Some statements in LogView are wrapped in ways that don't match the project's line-length limit. A few are split across lines when they would fit on one, and at least one runs past the limit. Please rewrap them consistently so the formatter produces no churn and reviews show only real changes.

This is layout only. In positionAt, the std::clamp<qsizetype> call that computes rowNumber from the vertical scroll value plus the offset is broken after the opening parenthesis. In paintEvent, the std::min computing last is split after the equals sign. In moveCaret, the clamp for the target row is split the same way. Each of these probably fits within the column limit on one line. The opposite problem is in setFilter, where the verticalScrollBar()->setValue call with the INT_MAX bound is too long and needs breaking after the opening parenthesis. I'll apply the wrapping the formatter would choose, so this reads as one consistent pass and not as hand-picked tweaks.

Behaviour doesn't change. The clamp bounds of 0 and rowCount() - 1, the + 2 in the paint range, and the filter ternary all stay exactly as they are. I need to make sure no token moves. There's nothing to test beyond checking that the build still passes and that running the formatter again leaves these files untouched.